A path or argument that holds a NUL byte is read by the system only up to that byte. Paste and remove then act on a different item: a source can end up naming a parent folder and moving it. Such paths should fail as invalid and touch nothing.

A separate problem is removing a path that ends in "." or "..". It empties the folder it names and then fails. It should be refused up front, as rm does.

Today removeAll trims trailing slashes and calls std::filesystem::remove_all on the result. copyRecursive and the paste route pass their strings straight to stat and the copy or move helpers. A std::string can hold an embedded '\0'. Once it goes through c_str(), the system sees only the prefix. For example, "a\0/b" becomes "a", so paste would move or copy the folder "a".

The fix is one small inline check in the header, so that each entry point refuses with EINVAL before any call. removeAll reports it under "unlinkat". copyRecursive uses "lstat" for the source and "open" for the destination. Paste returns 400 for the target and lists a bad source as failed.

I also refuse a last element of "." or ".." in removeAll. Otherwise the walk deletes the contents and then rmdir fails, which is a worse partial result than refusing.

Process spawning probably needs the same guard. Tests should confirm that a NUL source leaves the folder and target untouched, and that a NUL target gives 400.